On an 80-column terminal the updater cuts its longest status messages. "Update not complete: please run the updater again." loses its ending, so the user never sees what to do next, while a 30-character progress bar keeps its full width. Notices and questions also print as one long line, and the terminal breaks them mid-word. The status text should win over the bar: the bar should narrow to fit, and keep one width from status to status. On an interactive terminal, notices should break between words and leave the last column free. Logs and other non-terminal output should stay one line per notice.

Today `ProgressLine` starts the bar at `kBarWidth`, which is 30. It gives the status whatever is left after the bar, the " 42%  1:05" core, a space and the reserved last column. At 80 columns the room is 79, so the status gets 79 − 33 − 10 − 1 = 35 characters. The upload message fits, but the success and failure messages are cut. The failure message tells the user to run the updater again, so losing its tail loses the point of the message. The bar only narrows once the status is dropped entirely, which is the wrong priority.

I want the bar to narrow first. I'll reserve room for the longest status the updater prints, which is the 50-character failure message, and record 51 as its length in a constant next to its text. The bar width becomes room − core − 1 − 51 − 3, clamped between `kMinBarWidth` and `kBarWidth`. At 80 columns that gives 14, and the status then gets exactly 51.

The width comes from the terminal alone, not from the current status. A bar sized to each status would jump in width every time the message changed, which looks worse than a slightly narrow bar. Below the point where even the minimum bar leaves room for 51 characters, the existing logic still applies. The status is cut to what fits, and once fewer than `kMinStatusChars` remain it is dropped and the bar takes `min(kBarWidth, room − core − 3)`, or disappears below 10. I'll pull the core length into one variable, since it is used three times.

For notices, `NoticeLine` already joins caption and text into one line, and that suits logs. On an interactive terminal I'll wrap that line at blanks into lines of at most columns − 1 characters, keeping the same last-column rule the progress line uses. A word longer than a line, such as a path, gets a hard cut at the limit, because otherwise it would overflow anyway. A blank at position 0 must not count as a break point, or the loop would emit an empty line. When the column count is 0 or 1 there is no usable width, so the line is left whole. I'll make the wrapper a static function like `NoticeLine` and `ProgressLine` so tests can call it directly.

`Notice` and `Ask` print a notice the same way today: end the current line, then print. I'll move that into one private helper that picks the wrapped or plain form based on `interactive_` and `columns_`. That way both paths wrap identically and the header declares one new member. The header comment on `ProgressLine` also needs updating to describe the new order: narrow the bar, then cut the status, then drop it.

The tests should pin the progress line at 0, 120, 80, 60, 45, 30, 20 and 8 columns. At 80 they should check the upload, success and failure texts, each printed whole with the same 14-wide bar. At 45 the status should be cut, and at 30 it should be dropped with a 16-wide bar. The old case expecting a 30-wide bar with a cut status at 60 columns changes to a 10-wide bar with the full upload text. For wrapping, the tests should cover width 0 leaving the line whole, 20 and 21 columns breaking at different blanks, and a long path hard-cut at 12 columns. A notice through a real `TerminalUI` should wrap when interactive and stay one line when not.